The navlog column index enumerators use a k-prefixed style (kFromTo, kDistance, and so on), which differs from the naming convention we want for these enumerators. Rename them to the wanted style so the code reads consistently, with no change to what the navlog prints.

NavlogColumnIndex is an unscoped enum over std::size_t. It lists the navlog's columns in printed order as indices into a row, from kFromTo through kFuel, with Fuel present only when there is a fuel burn. navlogTable indexes each row and the totals row directly with these enumerators, so the names show up all over the table-building code. I want them in upper snake case (FROM_TO, FREQUENCY, RADIALS, and so on through FUEL), which is probably the convention used elsewhere for constants. I'm keeping the order and the underlying values exactly the same, because rows are sized from table.columns.size() and the coverage cell is written through row.back(), not by name.

This is a pure rename. Every use has to move with it, including the per-leg cells and the totals for FROM_TO, DISTANCE, GROUND_SPEED, TIME_EN_ROUTE and FUEL. Other files that use the old names still need a check, since the compiler will reject any reference I miss. Because the enum is unscoped, I also need to watch for clashes with existing macros or identifiers such as ETA or DISTANCE. A snapshot test of navlog output, with and without fuel, should come out unchanged.